The post-processor editor's list of insertable variables is missing [toolnumber] and [focus]. Small machine controls need these in their templates: a tool number and a focus value. Users editing a definition should be able to pick both from the list like any other variable.

Today the test for the PST editor expects the dialog's Variables() list to hold 36 entries, the variables the templates use. The controls of small machines, probably the GRBL and laser-style definitions that now ship, need a tool number and a focus value in their templates. Without those two in the list, a user has to type them by hand and may get the spelling wrong. So the variable catalogue the dialog reads from has to grow, and the list then shows them next to the rest.

I am adding both names where the variables are defined, not as special cases in the dialog, so the list stays one source. The test should expect 39 entries rather than 36. That is one more than two, so I need to check what the third new entry is before settling on the count. The test should also check that exactly one item starts with "[focus]" and exactly one with "[toolnumber]". Matching on the start of the text lets an item carry a description after its name, and the single match catches an entry listed twice.